Several Tesk block decoders each carry their own copy of two small pieces of logic. One checks that an answer is long enough and logs a decode error when it is not. The other runs the decoded-length hook against release "K". The map decoders write the length check out inline. The curve and map-corrections file keeps private `LongEnough` and `Hook` helpers. The map file has its own `Hook`. The module's `HostCheckDecodedLength` and the shared field-table decoder repeat the hook call as well. I want one shared implementation next to the block codec. All decoders should check frames and report errors in the same way, so a future fix only has to be made once.

Today the file with the correction curves, map-correction ranges, map-correction values and the signed adaptation tables has two helpers in an anonymous namespace. `LongEnough` accepts the answer when `len >= frame` and `TAnswerReader(answer).Has(offset, payload + 1)` holds. Otherwise it reports `TeskDecodeErrorLine(decoder, answer.size(), offset, len, frame, block)` and returns false. `Hook` calls `module.CheckDecodedLength(name, answer, "K", module.DeviceReleaseText(), reached)`. The base-map and RPM-map decoders in the map file do the same check inline and have their own `Hook` that takes a `std::string`. This file's `Hook` takes a `const char*`, so callers build `(std::string("Decode_") + decoder).c_str()`. The module and `DecodeTeskAnswer` each call `CheckDecodedLength` by hand too.

The problem is duplication, not a wrong result. At least three copies of the decoded-length hook exist, and at least three versions of the length check. They agree now, but nothing keeps them in step. The `"K"` newest-release literal is especially easy to let drift.

I will put both operations in the block-codec unit, since it already owns `DecodeTeskAnswer`, the checked decoder every field-table answer goes through. `TeskAnswerLongEnough` keeps the same signature as the old `LongEnough`, except that `decoder` becomes a `const std::string&`. `block` stays an optional defaulting to nullopt, so the ranges and adaptation decoders that have no block index still call it without one. `TeskDecodedLengthHook` takes a `newestRelease` char that defaults to `'K'`. That lets `DecodeTeskAnswer` pass `layout.newestRelease` while the hand-written decoders keep `'K'`. I prefer one hook with a defaulted parameter over keeping a separate wrapper in each file: the layout-driven path needs the release as a parameter anyway. Because the hook now takes a `std::string`, the `.c_str()` calls go away and the `const char*` literals convert implicitly.

The edge cases stay as they are. The check still requires `len >= frame` and `payload + 1` bytes from `offset`, the extra byte being the check byte. It still returns before any indexing. The `block < 0 || block >= count` guards still follow the length check unchanged. In the map file, the inline check fails the same way as the shared helper would, on `kTeskMapMinFrame` and `kTeskRpmMapMinFrame`, so the error line text should not change. After moving the logic I drop the `AnswerReader.h` include from both decoder files and add `TeskBlockCodec.h`. The codec source now needs `AnswerReader.h`, and its header needs `<optional>` and `<string>`. The module source must include the codec header so `HostCheckDecodedLength` can route through the hook.

While in this area I will also make `TeskConfigFrameLength` and `TeskReadingsFrameLength` call `TeskBlockFrameLength`, so the `3 + payload + 1` arithmetic stops being repeated. I still need to confirm that `TeskBlockFrameLength` computes exactly that, so the frame sizes stay the same.

Tests should pin down the behaviour. An answer one byte short of `offset + payload + 1` must yield the same decode error line as before, with and without a block index, and must leave no variables written. An answer with `len` below the frame must be rejected even when the buffer is large. A decoder handed a full answer must call `CheckDecodedLength` with release `"K"` and `offset + payload` as the reached count. A layout-driven answer must pass its layout's `newestRelease`. The config and readings frame lengths should be compared with their previous values for a few release tests.